The full-disk test in the document tests flakes under load. Its "save as onto another existing design" step drives a real file dialog, and that dialog's directory loading races the test. The step should still check that a failed save-as over another existing design leaves that file intact and shows the full-disk notice. It should run reliably.

Right now AFullDiskNeverCutsASavedFile triggers the saveDesignAs action and sets up whenModalShows to catch the QFileDialog. The handler sets DontConfirmOverwrite, selects the other path and invokes accept. The dialog loads its directory asynchronously, so when the machine is busy, selecting and accepting races that loading. The test then fails for reasons unrelated to disk-full handling. What the dialog actually contributes is just a path. The behaviour under test is what happens when the save to that path hits a full disk.

So I will call saveDesign(*w, other) directly, expect it to return false, and keep the expectFullDiskNotice check for "另一个.corecalc". I need to confirm that saveDesign is the same path the dialog's accept leads into, so nothing between the dialog and the write goes untested. The later PDF export check stays as it is. A short comment will explain why this step skips the dialog.